When the table is narrowed, long rows wrap onto more lines, but each row keeps the height it had at the old width, so its last line gets cut off. The same happens when a scroll bar appears or disappears and the width changes. After any width change, every row should take the height its wrapped text needs, so no text is hidden.

TableView derives from QListView and lays its rows out so the text wraps to the view's width. The row height comes from that wrapped geometry. QListView on its own redoes the item layout only when the height changes, not the width. So when the table gets narrower, a row that now needs more lines keeps its old height and its last line is clipped. A scroll bar showing up or going away changes the width in the same way, so it hits the same problem. I'll override resizeEvent. It calls the base class first, then, only when the new width differs from the old one, calls scheduleDelayedItemsLayout. That is deferred, so a run of resizes collapses into one relayout, and it skips resizes that change only the height, which the list view already handles. The override also has to be declared in the header with the other protected event handlers.

The test should give the first row a name long enough to wrap at a narrow width. It records the row's height at the default width, then resizes the table to 140 wide. It then waits until rectForRow's height equals the ceiling of geometryForRow's height for that rect, and checks that the final height is greater than the wide one. The wait is needed because the layout runs later, not during the resize itself.